The composer test that sends to several numbers and closes clicks the Send button. It only checks that some history file name is set somewhere, so it never shows that the entered recipients actually land in the address history. The test should send through the keyboard (Ctrl+Return in the memo) and confirm that the recipient string shows up in the address box's history.

Right now the test presses btnSend with the mouse. Afterwards it asserts that rig.manage->HistoryFile is not empty and that the address box's history().Filename() is not empty. Those checks only show that a file path is configured. They say nothing about whether "+4930111;+4930222" was recorded once the send went through. Users also send with Ctrl+Return from the memo, and no test in this file covers that path. So I'll send with QTest::keyClick on f.Memo using Qt::Key_Return and Qt::ControlModifier. The rest of the test stays as it is: the result is still kMrOk, SendClose is still set, there are still four parts in the sent box, and there are still no prompts.

For the history, the thing that matters to the user is that the typed recipients become the first entry of the combo. I'll assert findText on the recipient string equals 0, which also pins down the ordering. I'm dropping the filename checks because they tie the test to internals without proving the behaviour. One thing I still need to confirm is that the shortcut actually reaches the memo while the dialog runs modally inside the whenModal callback, since shortcuts can depend on focus and window activation.